Uploads do not keep to the bandwidth limit set with setMaxBandwidthPerSecond the way downloads do: a throttled upload body goes out faster than the configured maximum. Uploads should be held to the limit just as downloads are. While this is being sorted out, the code that reports upload and download size increments to the queue, the progress delegate and the size-incremented block is two near-copies. It should behave identically for both directions, so that a later fix to one direction cannot quietly miss the other.

Today incrementDownloadSizeBy and incrementUploadSizeBy are the same function twice. Each posts to the main thread, takes cancelled_lock_, keeps queue_ alive in a local shared_ptr, casts it with asProgressDelegate, reads its own direction's progress delegate and size-incremented block, and unlocks. It then calls the queue, then the delegate, then the block. The only differences are which delegate field, which block field and which ProgressDelegate method (requestIncrementUploadSizeBy or requestIncrementDownloadSizeBy) get used. I'm touching the upload side for the throttling work. That pause fix probably lives in HttpStream::sendSome, where a pause taken while the body is read should stop the rest of it from being sent. Before that, I want these two paths collapsed so they cannot drift.

I'll add one private helper, incrementSizeBy(amount, upload), declared next to resetProgressForStart in the header. The two public functions become one-line forwarders, so callers don't change. Inside the lambda I capture the bool, choose the delegate and block by direction under the lock, release the lock, then loop over the queue and the delegate, skipping nulls, and dispatch to the matching method. I considered passing a pointer to a ProgressDelegate member function instead. A plain bool is easier to read and also selects the two fields, so I'm going with that. The order stays queue, then delegate, then block. The lock is still released before any callback, so a callback that re-enters the request won't deadlock on the recursive mutex from another path, and keepQueue still holds the queue alive across the calls.

For tests, the existing download throttling test should pass unchanged, which covers the download path. I'll add an upload counterpart. It posts a 20 KiB body at 8 KiB per second, checks that the server echoes the full length, and expects the run to take at least 1.5 seconds and no more than 10.